The plugin's bypass is currently owned by the host wrapper. Toggling it jumps straight between the processed and dry signal, which can click. The bypass state is also kept outside our own saved state. The switch should fade smoothly and be saved with the plugin's state. Hosts should still find it at the id they already had for bypass.

Right now processBlock splits the buffer into chunks of at most maxChunk samples and hands each straight to processChunk. The plugin declares no bypass parameter, so the wrapper adds its own and the switch is abrupt. I'll give the processor an AudioParameterBool and return it from getBypassParameter. Its ID is chosen so the wrapper's hashed host id matches the id the wrapper used for its own bypass. I'll route each chunk through a new processChunkOrBypass that copies the chunk's input into a small per-channel buffer and blends the chain's output with it using a linear Ramp. The chain reports no latency, so the dry copy needs no delay.

In prepareToPlay I'll call reset on bypassMix with the sample rate and bypassFadeSeconds. I'll set its value to the parameter's current state so that preparing the plugin doesn't start a fade. A mono buffer leaves right null, which processChunkOrBypass must handle. A test should check that a steady bypass passes input unchanged and that toggling ramps over about 10 ms.